Several sources, including this logging test file, have lines wider than the column width the project now wants. This makes diffs and side-by-side review awkward, and it leaves the code out of step with the formatter's output. The wanted result is that every line in these files fits the narrower width and is wrapped the way the formatter would wrap it. Nothing the code does should change: the same calls, arguments, strings and test checks.

In this test file, a few statements are wider than the limit. One is the `initTestCase` assignment of `mCapture` from `DestinationFactory::makeFunctorDestination` with its capturing lambda. Another is the `makeFileDestination` call with the nonexistent path in `unopenableFileIsInvalidAndHarmless`. The last two are the `QTRY_VERIFY_WITH_TIMEOUT` on the second socket and the `QCOMPARE` against the "a client is already connected." refusal text. Other sources have the same kind of overlong lines: the factory definition, `AppConfig`, the rotation strategy's `std::cerr` message and `Startup::installStyleSheet`. So this is one pass across the project, and probably the formatter's column limit was lowered. I would rather let the formatter do all the wrapping than hand-wrap lines, so the layout stays stable on the next run.

Only whitespace and line breaks may change. The edge cases are the macros and the long string literal. The literal has to stay intact on one line, though splitting it into adjacent literals would not change what `QCOMPARE` compares. The comma expression inside `QTRY_VERIFY_WITH_TIMEOUT` must keep its own parentheses, so it is still one macro argument next to the timeout. No new test is needed. The existing tests should build and pass unchanged, and a format check should show nothing left over the limit.